When a JPEG with restart markers opens at actual size, no quick-look walk runs, so the loader gets no row split and decodes the whole picture alone. Such photos should share their rows between two decodes even without a walk, and give exactly the same pixels as an ordinary load.

Today Document::StartLoading passes its optional split straight into PictureIO::Limits. That split probably exists only when a walk has found a row to cut at, which happens at Fit. At actual size it is empty, so loadJpeg decodes the photo in one pass, even when restart markers already mark where each interval begins. The markers are enough on their own to find a cut. So when no split is given, I fall back to a split read from the file's restart markers. A given split still takes precedence, because the walk's result is already known to be good.

The fallback has to return nothing in two cases: when the file has no markers, and when the markers are out of order. In both cases loading stays as it is now. Tests need to check three things. First, the split found from the markers matches the row and offset near the middle for every layout that has restart units. Second, a decode using that split reports sharedRows and gives the same pixels as a plain load. Third, a window that opens a restart-marked photo at actual size and at Fit ends up with the same bitmap as a load done all at once.